The atlas has no way to describe a polity in the Where list, and the build report never says how many rows that list has. I want texts to give each polity that the map labels its own description. While those descriptions are still being written, a missing one should produce a warning and should not stop the build. I also want the build summary to report how many rows of the Where list were made.

Today CompileAtlas hands AddTextFiles the texts folder, the count of map places, the files and the problems, so the text side cannot tell which polities appear in the Where list. The text reader is gaining a polities folder with PolityText entries. To check that every listed polity is described, AddTextFiles needs the polity rows from build.content.polityRows. It also needs somewhere to report a missing description that is not a problem. While undescribedPolityIsError stays false, those go into build.warnings through a pointer. I pass a pointer and not a reference, probably so other callers can pass nullptr when they do not collect warnings. The signature of AddTextFiles and its other callers still need a look.

In Count, the places line gets another figure, counts.listedPlaces, as %8. QString::arg fills the lowest-numbered placeholder first. The existing args follow that numbering, so the new arg must come last in the chain, after the %7 value 2 * neighbourColourDistance, and this stays correct even though %8 appears earlier in the text. CompileCounts has to gain listedPlaces, filled from the Where list rows. A test should pin down three things. The summary text shows the row count. An undescribed labelled polity gives a warning and no problem. A well-formed polity id is accepted.